The source does not match the project's agreed formatting style. Long expressions run past the line limit, and braced initializers have no inner spaces. Reformat the code so it follows the style consistently, with no change in behaviour, so that real changes stand out in later reviews.

In this file, `isEmptyCell` returns one long boolean expression on a single line. The datetime branch of `cellText` also aligns its ternary under the `?` column, which pushes the time-formatting arm far to the right. Both go past the width the formatter is meant to enforce. The fix is purely a rewrap. `isEmptyCell` breaks before the `||` that starts the string check. The ternary in `cellText` puts its condition on its own line, and the `?` and `:` arms get a plain continuation indent instead of alignment under the operator. The logic, the `QTime(0, 0)` midnight check and the `HH:mm:ss` format stay exactly as they are.

I am not rewriting the logic by hand, for example splitting the condition into named locals. The goal is only to get the tree to a state the formatter accepts, so it has to run across the other sources too. Those pick up the same rules: spaced brace initializers, wrapped parameter lists, and `QTest` rows split at `<<`. The existing tests should still pass, since nothing semantic moves.